The struct holding one note of a chord for staff placement, StaffChordNote, reads like a note or pitch type, and ChordNotes already names the entry state's key array. Give it a name that says it is one member of a chord being settled, everywhere it is used.

Right now StaffChordNote carries a pitch, the StaffNotePlace that StaffNotePlaceOf gives it, and a written flag that SettleStaffChord clears when another note of the chord holds its place. The name collides in meaning with the entry code, where entryChordPlaces reads midiEntryState().staff.ChordNotes, a key array, and then builds a vector of StaffChordNote from it. That makes "chord note" mean two different things within a few lines. Renaming the struct to StaffChordMember says that each entry is a member of the chord that SettleStaffChord works over. It changes no fields and no behaviour.

The rename has to reach every use. That covers the declaration and the SettleStaffChord signature in the header, the definition and both loops in the implementation, the importer's settleStaffPlaces and its staffNotes_ member, and entryChordPlaces with its lambda. Other uses may exist and still need a search. No new test is needed. The existing tests should compile and pass unchanged.